When the teacher switches the syllables help on or off in her settings room while the game is running, nothing happens until the program is restarted. The game builds the syllables' arcs and the F3 button only at start, and only if the setting is on then. Switching it off leaves the button and arcs in place, and switching it on shows nothing. The game should follow the setting from the next word, as if it had been on or off from the start, so a teacher can adjust help mid-session.

Today `buildSyllables` returns straight away when `options::current().syllables` is off. Otherwise it creates the arcs and `imgSyllables`, and it hooks F3 and the show/hide watchers on `underScore[0]` and `lbl_hidePic` in the same pass. The hooks exist only if the setting was on at start, and the controls can never be removed. To let the game follow the setting at every new word, I split the one-time wiring from the controls themselves.

`buildSyllables` keeps the F3 key and the two `onShownOrHidden` watchers, always hooked. It calls a new `makeSyllableControls` only when the setting is on. That function creates the arcs and the button, and reads the vocabulary splits as before. It now also calls `updateSyllableArcs` and `updateSyllablesButton` at the end, so controls made in the middle of a game show the right state at once instead of waiting for the next show/hide.

A matching `dropSyllableControls` deletes each arc and `imgSyllables` and sets the pointers to null. Because the hooks stay alive after that, `imgSyllables_Click`, `updateSyllableArcs` and `updateSyllablesButton` probably need a null check so F3 or a visibility change does nothing when the controls are gone. I still need to look at those functions.

The vocabulary read may still be pending when the controls are dropped. Its callback calls the update functions, so those must also tolerate null. The sound-help code now places its button by whether `imgSyllables` exists, so the order of making and dropping matters in `followSettings`.

A test should switch the setting in the teacher's room mid-game and check that after the next word `game.imgSyllables` appears, and after switching off it is null again without a crash on F3.